The simulator only plays the units as first written: blanks between readings, CR LF line ends and prompt data-logger replies. Real units use other separators, and real loggers misbehave: they repeat a block on "OA", answer slowly, leave off the closing empty block, or answer a size request twice. None of this can be reproduced, so the host's handling of it goes untested. fathomsim should accept `--variant NAME` to pick such a behaviour, list the variants with a short description in its help, and reject unknown names. Its startup line should also report the variant and seed, so any run can be replayed.

Right now fathomsim parses --type or --scenario, --seed, --link, --log and the logger options. It then builds the device with makeScenario(scenario, now(), seed). If that returns null, it reports the unknown scenario, prints usage and exits with 2. The seed only varies "another sea and other unit details". Nothing lets a unit depart from its plain wire format or from well-behaved logger timing. Parsing bugs in the host that only appear with commas, tabs, a repeated block or a missing closing block cannot be provoked on demand.

The simulator side now has a Variant description. variantNamed(name, seed) returns nullopt for an unknown name, and variantNames() lists every variant with "plain" first. makeScenario takes the Variant and hands it to the device. So this entry point needs a `--variant NAME` option that defaults to "plain", so that runs without the flag should play as they do today. It parses the flag the same way as the others: only when a value follows, and otherwise it falls through to the usage error. I resolve the name right after parsing, passing the seed, because the seed is meant to pick whatever the variant leaves to chance. An unknown name gets its own message, then usage, then exit 2, the same as an unknown scenario. It fails before the clock warp and the device are set up, rather than reaching makeScenario with nothing to pass.

For help, I loop over variantNames() and print each with its summary. I call variantNamed(name) with the default seed only to read the summary. Dereferencing its result is fine because the name came from the list itself. I could have hard-coded the variant list in the usage text, but then it would drift every time a row is added. Reading it from the list keeps help and parser in step. The --seed description also has to change, since the seed now feeds the variant's choices too. The usage header line grows, so I wrap it.

The startup line on stderr now includes the variant name and the seed. Whoever sees a strange run in a log can then rerun it exactly. fathomhost takes the same pair and sends users to "fathomsim --help" for the list of names. That is one more reason the help here must list every variant. Other callers of makeScenario, such as addDefaultPorts, need the new argument. They probably all do by now, but that still needs a look.

A test should pin down several things. An unknown --variant exits with 2 and names the variant. --help lists every name from variantNames() with its summary. Omitting the flag behaves as "plain". The startup line carries the chosen variant and seed. For reproducibility, two runs with the same variant and seed should produce the same bytes to the terminal, which the --log file can capture.